The kernel-noise routine ends with its own whole-picture loop. That loop walks every row and pixel, points the stroke at the backup and picture buffers, calls the brush blend, and reports progress with Esc to stop. The same row-by-row pass appears elsewhere. I want this routine to use one shared whole-picture pass, so the per-pixel plumbing lives in one place and the noise tests can share a fixture instead of repeating setup.

At the end of KernelNoiseImage there is a hand-written loop. It takes the image, backup, stroke and mask planes and holds an InputLock. For each row it calls ProgressStep, returning if Esc is pressed, and sets Stroke.CurY. For each pixel it sets Stroke.CurX and points ImagePix at the backup row and BackupPix at the picture row, so the two sides are swapped on purpose. StrokePix and MaskPix go to their own rows, and BrushBlendSource is called. A final ProgressStep(100, 100) closes the pass. Apart from the swap, this is a generic "every pixel through a member procedure" loop.

I'm adding a method in the region-apply code, WholePicturePixelPass(imageSide, backupSide, proc), and calling it here with BackupBmp as the image side, ImageBmp as the backup side, and &TBrevantForm::BrushBlendSource as proc. Passing the two planes explicitly keeps the swap visible at the call site, and I note it in the comment. A hard-coded helper would hide it. The helper has to keep what the old loop did: the input lock, per-row progress with the Esc early return, setting CurX/CurY, and pointers into the stroke and mask planes. Stroke.Roi and the Work bounds are still set before the call. The noise test classes move onto a shared NoiseActionTest fixture that provides Picture. The tests should pin down that kernel noise output still blends the picture into the backup through the stroke levels, exactly as before.